The chart cursor's visibility query is named like Qt's widget visibility check, but it only reports the cursor's own tracer flag, not anything about the window it sits in. Rename it so callers and tests read clearly, without changing any behaviour.

Today ChartCursor::isVisible just returns m_tracer->visible(). That is the flag last set through setVisible, and nothing more. Because the name matches QWidget::isVisible, a reader of the race chart tests or of RaceChartFrame::mousePressed may think it means "actually on screen", which it does not. I want a getter name that means only "is this cursor switched on". I keep setVisible as it is, because the setter is not the confusing part. I could keep isVisible as a forwarding alias, but that leaves the confusing name in use, so I rename it outright in the header and the implementation.

Every caller then has to move to the new name. In mousePressed, the loop over cursors() still skips hidden cursors before measuring pixelDistance. Other callers across the project still need a search. The tests should check the same states as before: cursor(0) starts hidden, and choosing graph tool 1 shows the run chart cursor. Nothing about the result changes.